When trusted keys are installed, the command-line update and watch commands still send a firmware file whose only check is the catalogue's SHA256 pins. Nothing requires that the catalogue carry a good signature by one of those keys, or that the signed catalogue pin that file. They should refuse such a catalogue or file the way the desktop application does, and say why on stderr.

Today `FirmwareMatchesItsEntries` only checks that any entry naming `path` with a SHA256 matches the digest. Entries without a pin pass, and a file no entry names passes too. I want one gate that update and watch both ask before sending anything. It first runs `CheckCatalogueSignature` and refuses with `SignatureRefusal` if the signature is refused. Then it runs the existing per-entry match. When the state is `kUnchecked` (no trusted key installed), behaviour stays as it is. When the catalogue is signed, the first entry in `FirmwareChoices` that names the same file (`SameFile`) but has no sha256 is refused through `UnpinnedRefusal`. The file must also match some entry's pin (`CheckPinnedDigest` returning `kMatches`), or the tool says the signed catalogue does not name it by its SHA256.

I return the `SignatureCheck` through an out-parameter so the caller can pass `SigningKey()` into the update options. In `RunUpdate` that means copying the const options into a mutable one. Restore mode keeps skipping the gate. Watch probably needs the same call, which still needs a look. Tests should cover these cases: unsigned with no keys behaves as before; a refused signature; an unpinned entry naming the file; a file matching no pin; a file matching one pin while another entry naming it is unpinned.